A question like "How much power is lost in the pump?" or "How much power is wasted?" is currently answered as if it asked for the pump's full power. That gives a confident wrong number. Such questions should come back out of scope unless a capability actually names that lost or wasted share.

At present, asked_phrase collects the head words ("power") and then stops at "is", so "lost" or "wasted" never reaches the asked quantity. The question is then read as plain power and is probably matched to pump_shaft_power. My fix is to check, right after the head phase, for a link word (other than "of") followed by a share participle such as lost, wasted, dissipated or saved. When that pattern is there, I add the participle to the head and move past both tokens. The head becomes "power lost", and name lookup decides the rest: a name holding that phrase, like "heat lost", still matches, while any other falls out as an asked word nothing reads. I prefer this to special-casing it in the qualifier phase or in a capability, because the normal name matching then does the work. I exclude "of" because it probably starts qualifiers rather than a share.

Some guards apply. The head must be non-empty, it must still be under kMaxHeadWords, and both tokens must be words. I still need to look at the existing --i step for a head that is full: if the participle fills the head, that step moves i back one. cut_trailing_verb also has to leave a trailing share participle alone, otherwise "wasted" at the end of the question gets cut off. The tests should pin down that "lost in a pump…" and "…is wasted?" come back OUT_OF_SCOPE, while "is needed by a pump…" still solves through pump_shaft_power.